The swirl, ink and silk simulations each carry their own copy of the same logic. One copy is the entry checks in advance: not configured, a non-finite time, or already at the requested time. The other is the per-chunk hand-off in stream: call the sink, synchronize the device, then report a device error or a stop by the sink. These copies can drift apart. I want one shared behaviour so that all simulations reject bad input and handle sink and device outcomes in exactly the same way.

In SwirlSim::advance, the function takes the GPU lock and then makes three checks. It returns false with "not configured" or "invalid time" (a NaN or infinite t would give no step count), and returns true early when hasState_ is set and time_ equals t. InkSim::advance repeats this word for word. SwirlSim::stream calls the sink once and synchronizes a FirstError. If the sync fails it returns the device text; otherwise it returns more || sinkStopped(error). InkSim and SilkSim do the same inside their batch loops. The only difference is that the loops return early on a stop. I'll move both pieces into a shared StreamSteps header. advanceStart takes configured_, hasState_, time_, t and the error string, and returns a three-way AdvanceStart. Callers only run the kernel on Run and otherwise return whether the sim is AlreadyThere. deliverBatch returns false on device error or sink stop, so the loop sites collapse to "if (!deliverBatch(...)) return false".

For swirl, the single-chunk return of more || sinkStopped(error) has to map exactly onto deliverBatch's result. That includes whatever sinkStopped returns, so I'll carry that call over unchanged and not rewrite it. The order must stay the same too: call the sink first, then sync, and report the sync error ahead of a stop. Tests should pin down the error strings, the early return at an equal time, a device fault during streaming, and a sink that stops after the first chunk.